The AVX-512 window-value step is on the hot path of the stage-one scan. It currently sends the "not a digit" byte mask out to a general register, widens it there and sends it back to mask the classes. I want the same values produced entirely in vector registers, so this step no longer pays for those register transfers. The results must be identical for every input.

Today window_values_avx512 compares the classes against 16 to get a 64-bit byte mask of non-digits and inverts it. It then spreads each set bit toward the lower bits of its own 8-bit group, which is one 64-bit lane, using three masked shifts by 1, 2 and 4. The result zeroes the cut bytes with _mm512_maskz_mov_epi8. The comment defends this by saying the vector units are the busier ones. Even so, the trip from mask register to general register and back sits on the dependency chain of every window. I would rather keep all of it in vector lanes than move work around among the ports.

My approach is to make the non-digit flag a byte's top bit directly. An unsigned saturating add of 0x70 turns every class from 16 up into 0x80 or more, while 0 to 15 stay at 0x7F or below. Masking with 0x80 then leaves only that flag. I spread the flag toward lower bytes with 64-bit right shifts by 8, 16 and 32, OR-ing each result in. Because the shifts work on 64-bit elements, nothing crosses from one lane into another. For the nibbles I take classes & 0x0F and apply an unsigned saturating subtract of the cut. A digit value of at most 15 minus 0x80 becomes 0, and an uncut byte keeps its value. A test should compare the new nibbles, and the eight window values built from them, against the old mask-based code. It should cover random class vectors plus the edge patterns: class exactly 16 and 15, a non-digit in the top or bottom byte of a lane, and lanes with no non-digit at all.